Changing the saved-data mode or folder can go wrong, and afterwards a saved week may no longer open where the settings point. If a step stops, or the program is killed and the finish at the next start stops as well, files already written into the new folder stay there. Folders holding both archives and plain copies are only half converted. A database extracted for reading loses its mark when it is moved. The data folder is also stored as a full path, so a second program folder that shares the settings opens the first folder's weeks. Every saved week must still open from the stored mode and folder.

Today applySavedDataChange writes a journal holding the old and new mode and folder and the step, then runs the step. If the step stops, it stores either the old mode or mode 2 with the old folder. Within one run, SaveFile_Assyuku and the other steps call bringBack on the files they wrote themselves. After a kill, finishSavedDataChange reads the journal and runs the whole change again. That second run only knows what it wrote. If it stops too, whatever the killed run already put in the new folder stays there, while the settings point back to the old folder. So the journal has to record which weeks belonged to the old folder when the change began.

I'll give the journal a list of the week names ("Data" and eight digits) next to the change, and pass it around together with the change. On any stop, the files of those weeks that sit in the new folder move back into the old one, no matter which run put them there. I won't move a file if one of the same name already exists in the old folder, and I'll do nothing when the new folder is empty or is the same folder. The list is taken once, from the old folder, at the first attempt, and the finish must reuse it rather than take it again: by then the old folder may hold only part of the weeks. A journal written without the list reads as an empty list, so nothing is brought back, which matches today's behaviour. The shared tail becomes runChange, with applySavedDataChange and the finish both calling it.

A stop that stores mode 2 leaves a mixed folder, and the steps do not cope with one. SaveFile_Assyuku only looks at .mdb files, so a week that is already an archive stays behind when the folder changes. SaveFile_Kaito only looks at .lzh files, so plain copies stay behind. Both should go over every week, found by name without its extension. When compressing, a week that is only an archive moves along into another folder. A week with a copy is archived into the new folder, and then, if that is another folder, its old archive is removed. When extracting, an existing copy is the week: it moves if the folder differs, and otherwise nothing is extracted. The archive is removed only if it exists. Failures should name the file that actually failed, .mdb or .lzh.

Extracted databases now carry a mark file, extractionMark(path), which is tied to their archive. removeDatabase has to remove that mark along with the journal files. moveInto has to copy the mark next to a moved .mdb, clearing any stale mark there first, because the archive moves with it.

On the settings side, storeMode writes SaveDir as a full path even when it is the program's own data folder. That ties every program folder sharing the settings to one data folder. I'll store an empty value when the setting is already empty and the folder is still the current SaveDir. readSaveSettings has to write back what the user chose and work out the default data folder only in memory. I still need to check that every other reader of the setting treats empty as the data folder.

The tests should pin down several things. A stop on the second week followed by a change into another folder must still find every week. A kill after two weeks, where the finish then stops on the third, must leave every week in the old folder, and so must a kill whose finish stops. After any of these, every week must open in the stored mode and folder. A fresh start and an unfinished deletion must leave SaveDir empty in the settings, and a second program folder must open its own week.